Number format codes are mishandled in several edge cases. A four-section code can apply its text section to numbers, and conditional sections do not settle where the remaining values go or whether a negative keeps its minus sign. A negative value that rounds to zero may lose its sign. Numbers should display the way a spreadsheet shows them, and the header comment should say so.

The header comment promises up to four sections "positive;negative;zero;text", with the negative section showing the value unsigned and conditions choosing between the first two sections. It says nothing about the text section and numbers, nothing about the third section under conditions, and nothing about a value like -0.4 under "0". I have to make the code behave as a spreadsheet does and then document it. The text section is never used for a number, since text cells just show their text. When conditions decide, the third section takes whatever neither condition takes. A section picked by a condition shows a negative value with its minus sign, because only the implicit negative section drops it. The sign comes from the value itself and not from the rounded result, so -0.4 with "0" gives "-0".

The cellText comment in the other header also has to say that a format's text section is not applied to texts. The tests should pin "-0" for -0.4, "1.00" and "0.0" for the four-section code with an "@" text part, and the conditional cases. They should also cover damaged codes: unterminated quotes and brackets, a final backslash, an unreadable condition, and an exponent with no placeholders after it.